Column updates driven by the table list do not show up in the run's per-table account. Every source row a column update handles should be counted, as either written or refused. Then the totals for such a table match what happened, failed updates included.

UpdateColumn walks the source rows. For each one it prepares the destination UPDATE, binds the column value and the key, and executes. When an Error is thrown, it appends a line to the run log with the key and the message, then clears and moves on. None of this reaches the table account, so the totals for an update line stay at zero even though rows were changed or refused. I will call ctx.state.Account().RowRead() at the top of each loop pass, before the try. That way every source row counts as read, whatever happens next. Then RowDone(true) goes after Execute, and RowDone(false) goes first in the catch, before the logging.

That gives read equal to written plus refused. The account entry probably has to exist already, so the test should start a Table stage for ITEMS first. It should then check the last TableAccount: four read, three written, one refused for the failing-update case.